When the service gets SIGTERM and a REST request never finishes, the process can exit before the RPC front and import builds have stopped. This happens because the outer stop wait equals the REST drain time. The whole stop should run to its end, in order, before exit.

Right now the REST server keeps its 15 s drain in a private kGracefulShutdown constant, and its header comment on Stop just says "15 s". The runner waits for the role with its own kStopGrace, which is also 15 seconds. If one request holds the REST drain until the deadline, rest.Wait() returns at about the same moment the runner gives up. Then rpc->Stop and StopBuilds may never run before log::exitNow. The two numbers only look independent, so they should come from one place. I am moving the drain time into the header as kRestDrainTime, so the service can add it to an explicit RPC grace and the builder's stop grace. The runner then waits for that sum plus a margin. Bumping kStopGrace by hand would drift the next time someone changes a value.

The header comment on Stop should name the constant instead of the literal. A test should send a request whose body never completes, stop with SIGTERM, and check the log order: "context deadline exceeded", then "Stopped serving", then "Service has stopped", then "Stop service".